Deleting a file through DEL_FILE looks the name up twice: once to ask whether a file is there, and again inside the erase itself. Both lookups map the name and stat it, which costs twice, and the answer can differ between them. I want a single call that answers exactly as "is there a file?" followed by "erase it" would. It should do nothing when there is no file, and otherwise report the erase's success or its error, all from one look at the name. DEL_FILE should then use it.

Today `FileSystem::erase` maps the path and, if mapping fails, fails with ENOENT. It then lstats the entry and refuses a folder with EISDIR, a read-only regular file with EACCES, and a regular file held by a table open with EBUSY. After that it enters the Erase operation and unlinks. `DEL_FILE` calls `file_exists` first and then `erase`, so every delete maps and stats the name twice. I want one call that returns nothing (nullopt) when file_exists would say no, and otherwise the erase's true or false with its last error.

I'll move the body of `erase` after the mapping into a helper that takes the mapped path and returns 0 or an error number. That way `erase` and the new `erase_file` share the same checks and cannot drift apart. In `erase_file` I map once and use `stat_mapped`, which probably follows links the way file_exists does. An unmappable name, a folder, or a link to a folder gives nullopt with nothing done. A link to a file counts as a file, and because the shared helper uses lstat and unlink, it removes the link and leaves the target alone. A name part with a wildcard doesn't name a single file to map, so in that case I keep the two-step file_exists then erase. The mapping code probably answers such a mask differently from a plain name.

The test should set a last error of its own before each case, then pin down each of these outcomes. A case-different spelling of a file is erased with error 0. A name that is already gone gives nullopt. A read-only file gives false with EACCES and stays. A folder gives nullopt. A link to a file erases the link but keeps b.txt. A link to a folder gives nullopt. A mask matching b.txt gives false with ENOENT and leaves b.txt in place. An unmappable drive gives nullopt.